The Modbus server answers every diagnostic request about its counters with exception code 1, "Illegal command". A client pointed at our server therefore cannot ask how many messages it has seen on the bus, how many were addressed to it, or how many damaged frames arrived, and the tool's `diag` command can only show a refusal. The server should keep these counters and answer the counter diagnostics with real numbers, as a standard Modbus device does. The tool tests that rely on a diagnostic being refused must get their failures another way.

Today a diagnostic request such as ReturnBusMessageCount or ReturnQueryData reaches the server and comes back as an exception reply. Several tool tests lean on that. The JSON outcome test expects srExceptionReply with exceptionCode 1. The failure-kinds test uses the diag row as its exception case. The repeat test uses a failing diag to check that every failure is counted and its text is printed once. Once the server answers diagnostics, all three expectations stop holding.

The counting belongs where frames reach the server side. In ProcessRemoteTransaction I have every registered server count a bus message before dispatching by address, so servers hear traffic addressed to others too. In ServerExecute, a frame that fails DecodeFrame should count as a communication error on every server, through a new connection method marshalled with Synchronize onto the application thread. The catch is the empty frame that ends a receive wait: it also fails to decode but is no line fault, so I count only when size is above zero. Counting per server in the frame loop is better than counting once on the connection, because each server answers for itself.

In the tests, the failure-kinds case still needs an exception reply from diag, so I start the server with `--exception 1 --every 1`. As the comment there says, only the diag row sends a request the server would otherwise answer. The JSON test switches to ReturnServerMessageCount and pins exit status 0, srNormalReply, one retry and result 4: the earlier read, write and broadcast plus the request itself. That pins that broadcasts count toward the server's own message count and that the current request is included. I still need to check where the server-message counter is incremented, so that it matches.

The repeat test now needs a failure that does not depend on the server refusing. A read of holding register 0 at address 9, with a 50 ms timeout, meets no server, so it times out. The test then expects count 3, zero successes, and "Timed out (no reply)" printed once on stderr. The client test helper also gains fields for the diagnostic result and the other reply data, so the library tests can check the answers too.